The reflector gives no account of what it did with the traffic it handled. It logs a periodic summary line and drop reasons, but an operator can't tell, per service or per client, how many datagrams came in, went out, were thrown away by the configured loss, or were refused. Without that, a client's measured loss can't be told apart from loss the reflector added itself. The reflector should report these counts, per service and per client session.

Today the reflector keeps only loose totals for a summary line (echoed, natRequests and so on), plus a droppedCounts map keyed by reason. Nothing ties a datagram to the client address and port that sent it. Nothing separates a drop caused by the configured loss from a refusal of a malformed or over-limit packet. Nothing shows packets still waiting out a configured delay. I want one status() on Reflector that returns JSON with per-service and per-session counts of received, sent, impaired, refused and pending. Each read and send path bumps these through a single count() helper that updates the service bucket and the session bucket together, so the two can't drift. Pending goes up when a datagram is queued for delay and comes back down when it leaves, so at rest it should read zero. Sends that go through a socket map back to a service name via serviceOf(). The session table is keyed by service plus peerKey, and it needs a cap because a flood of source ports would otherwise grow it without end. Past the limit, new peers are summed under "<service> other" rather than dropped, so the service totals still match the sum of the sessions.

The test runs the reflector on loopback with loss at 0 and at 20. It sends one wrong-size datagram from a second socket, then runs a 50-packet UDP ping. Echo should show 51 received and 1 refused, sent plus impaired equal to 50, and pending 0. Impaired should be zero only when loss is zero. The ping's received count should equal the echo sent count. There should be exactly two sessions, one per client socket.